Saving without editing anything rewrites User.ini with the values as the controls display them, not as the file held them. Text gets cut, numbers clamped, flags respelled, and the game's "no team" value 255 becomes "1" (blue). A save should write back only what the player actually changed. Every untouched value should keep the file's exact text, including 255 until the player picks a team.

Right now SaveTeam looks up the "team" line with FindKey and always stores "0" or "1" depending on rb_Red. LoadTeam shows any value other than "0" as blue. So a file with 255 (the game's no-team value) is silently rewritten as "1" on any save. The generic row code has the same problem: it loads, normalises, and writes back the box contents. To fix this I record each control's state at load through NoteLoaded, and save through StoreUnlessUntouched. That helper compares the listed controls with their loaded state and, if none has changed, leaves the line as it was. I prefer this to special-casing 255 in SaveTeam because the same mechanism covers the row loader, colour triples, alias lists and custom load steps.

For the team, both radio buttons go into the group, since flipping either one counts as an edit. I also need an early return when the team key is missing, now that I dereference the line. Tests should check three things. A save with no edit reproduces the file byte for byte. An edit writes its text. A box set back to its loaded state writes the file's own value again, and 255 survives until red or blue is picked.